Several problems sit in the PostgreSQL session layer. An ALTER USER … IDENTIFIED BY goes to the server as plain SQL, so with statement logging on, the clear-text password ends up in the server log. A dataset cannot learn its columns without running the query. If undoing a failed statement itself fails, the session is left stuck in a broken transaction. An unresolvable dotted host name is reported as an unknown service name. A null connection or null error field from libpq is not handled. All of these should behave the way an Oracle client would.

Today `Session::execute` does everything inline. It opens the transaction and the `tev_statement` savepoint, builds the libpq parameter arrays from the `BoundValue` list, calls `PQexecParams`, and on failure fires "ROLLBACK TO SAVEPOINT …; RELEASE SAVEPOINT …" and then ignores the result. If that rollback fails, for example because the connection dropped or the transaction is aborted past the savepoint, the session still believes `mInTransaction` and every later statement fails. The same blind rollback runs when the `inside` callback throws. I want one routine that tries the savepoint rollback and, if it fails, issues a full ROLLBACK, clears `mInTransaction` and hands back that error. The caller then reports the rollback failure instead of the original one, because the earlier uncommitted work is gone and that is what the user needs to know.

For the column description I need a second entry point that parses without executing. The savepoint setup and the parameter-array building would otherwise be copied, so I am moving them into shared helpers, along with a small status check that replaces the repeated COMMAND_OK/TUPLES_OK test in `runControl`, `execute` and `executeNested`. The describe path opens the statement savepoint, calls `PQprepare` on the unnamed statement and then `PQdescribePrepared`. It turns the columns into `FieldDef`s and releases the savepoint. A parse error such as a missing table then undoes only itself and leaves pending work intact. Describing on the client by guessing from the SQL text is not an option, because types come from the server.

For the password change, the SQL adapter elsewhere now recognises ALTER USER and passes the role and password separately. I use `PQencryptPasswordConn` with scram-sha-256 so that only the verifier goes over the wire. I quote the role with `PQescapeIdentifier`, double any single quotes in the verifier, and run ALTER ROLE through `execute`. An empty password is rejected up front, because it would clear the role's password. Null returns from the encrypt or escape calls become an ORA-20000 carrying libpq's message, with a fallback text for the encrypt call if that message is empty. The test expects the change to survive a session rollback and not to commit the pending insert. `execute` runs inside the session's transaction, so how `ChangeUserPassword` gets that durability still needs a look.

Several smaller robustness gaps get fixed at the same time. `PQconnectdbParams` can return null, so I map that to 12560 before calling `PQstatus`. `pgMessage` now tolerates a null connection or message. `PQresultErrorField` can return null, so `errorFromResult` checks each field before converting it. For targets, an unresolvable bare word stays 12154, but a dotted name is a failed host lookup and should give 12545 with the matching text. The `fromService` flag is dropped, so `oraCodeForConnect` loses its second argument and its definition and callers must change with it.

Some edge cases need care. `undoStatement` always throws, because `fail` does. In the `inside` catch, a failed rollback replaces the in-flight exception with the OraError; otherwise the original exception is rethrown. `rollbackStatement` checks `mConn` again after building the error, since `errorFromResult` may have dropped a lost connection. The parameter logic moves unchanged: empty strings still become nulls, cursors still carry no value, and blobs are still sent in binary.

A test should pin down the password path. With `log_statement = 'all'` on the database, the log must contain the SCRAM verifier but never the password, in raw form or with doubled quotes. The password should include a non-ASCII letter and both quote kinds. After the change, the new password logs in, the old one fails, `rolpassword` starts with "SCRAM-SHA-256$", the unrelated insert stays uncommitted, and the session is still in its transaction.